PumpWait burns CPU while it waits. It loops on processEvents with a 10 ms budget, and when the queue is empty each call returns at once, so a long pause spins a core for its whole length. It should sleep until the next event or until the deadline, with timers and events still running on time. Callers also need a way to end a wait early, for example when a window closes, instead of always sitting out the full duration.

Right now PumpWait counts elapsed time from successive Platform::tickCount differences, so the 2^32 wrap is handled. On each pass it calls QCoreApplication::processEvents(AllEvents, 10). That budget only caps how long the call spends processing events. It does not block when nothing is pending, so the loop just keeps polling. The fix is to block in Platform::waitForEvents for the time that is left, ms - elapsed + 1, capped at the int32 maximum so a huge ms neither overflows nor turns negative inside the wait. The +1 is there because the loop runs while elapsed <= ms. I keep the wrap-safe accumulation as it is. I also add an optional keepWaiting callback, checked after each wake-up that comes before the deadline, so that any event ending the wait is noticed at that same wake-up. A null function keeps the old behaviour. waitForEvents must process the events it wakes for, and I still need to check that in Platform.

The test creates a QCoreApplication with a 100 ms singleShot timer, then runs PumpWait(1000). Wall time should be at least 1000 ms and under 1500 ms, the timer should fire exactly once, and user plus system CPU from getrusage should stay under 0.1 s. That last bound is the one that proves there is no spinning. A second case sets a flag from a 50 ms timer while PumpWait(5000) runs with keepWaiting, and expects it to return within 1000 ms.